The source is formatted unevenly, and in places it is longer than the project's line limit. For example, the one-line return in write_freeimage overruns it, and there is a stray blank line after the include. The code should follow one consistent formatter style so that later diffs stay about logic rather than whitespace.

Right now write_freeimage returns the result of save_freeimage and maps it to WriteResult::Written or WriteResult::Failed through a ternary, all on a single long line. There is also an extra blank line between the include of pipeline/writers.h and the namespace. Neither affects behaviour. The problem is only that the file does not match how the rest of the project is being formatted. Going by the neighbouring files, that style probably uses a limit of about 100 columns, four-space indentation, access specifiers indented by two spaces, and trailing comments aligned to the longest member.

I want to run the formatter over the whole tree in one pass rather than tidy only this line by hand, so the result stays consistent and can be checked again later. Here that means breaking the save_freeimage call after r.dib, continuing the arguments under the first one, and placing the `?` and `:` branches on their own indented lines. Logic, names and semantics stay exactly the same. No test change is needed. The existing writer tests just have to keep passing, and a format check could catch any future drift.